Cached store answers that are larger than the cap for small state files can come back empty from the cache, so a large catalog page is never served from it. Cached answers should be readable up to the store-answer cap, and refused above that cap.

`cache_get` probably still reads entries with the cap meant for small state files (`MAX_RECORD_FILE_BYTES`). A large catalog answer can then be written by `cache_put` yet read back as null. The cache-only path of `api_catalog` already avoids this by calling `read_json_file` on `cache_path` with `MAX_STORE_ANSWER_BYTES` directly. So the right limit is known, but each caller has to restate it. Rather than copy that call into `cache_get` as well, I want one `cache_read(state, key)` that carries the store-answer cap. `api_catalog`'s cache-only branch and `cache_get` should both go through it, so the cap lives in one place. `cache_get` still needs a look to confirm it maps a refused read to null, as it does today for broken or missing entries.

The test should build a JSON array of 4096-character strings until its dump exceeds `MAX_RECORD_FILE_BYTES`. It then stores the array and checks that it reads back equal. Next it grows the file with `resize_file` to `MAX_STORE_ANSWER_BYTES + 1` and expects `json(nullptr)`. That pins both sides: sizes above the old small cap are accepted, and the store-answer cap is still enforced.